Three fields in the shared application state are plain integers whose meaning lives only in comments or in loose constants elsewhere: the connection kind (single drive or network), the welcome-window choice, and which values the parameter overview shows. Callers compare against bare numbers like 0, 1 and 2, and it is easy to pass the wrong one. Make these states named and type-checked, with no change in behaviour.

Today AppState keeps ConnectionKind as a quint16 where 0 means single drive and anything else means network. The main form tests `!= 0` to show the network bar, while the status-panel code prints NETWORK only for 1 or 2. WelcomeChoice is an int from 0 to 6, described only by a comment, and the welcome-timer switch maps each number from 1 to 6 to a click handler with a `default`. OverviewKind is an int fed through the `showOverview` hook, and the tests compare it with constants such as OverviewProgramMemory, OverviewDriveMemory and OverviewDifferences. None of this is checked by the compiler.

I'll replace each field with a scoped enum that keeps the existing numbers: Single=0, Network=1, NetworkRs4xx=2 on a quint16 base, since the value is probably stored or loaded as that width somewhere. Differences stays 4 instead of being renumbered. Scoped enums stop silent mixing with ints. I'll also swap the welcome switch's `default` for an explicit Nothing case so a new action that gets no case draws a warning. The `showOverview` hook signature, the main-form lambda and the test harness all have to follow. The tests can keep storing overviews as ints by casting. They should pin down that the network bar, the status text, the scan-on-connect path and the overview values behave exactly as before. The old loose overview constants still need a look to see whether anything else uses them.